The layer compare features in the main window don't work yet. In the Layer menu and in the layer list's right-click menu, "All Layer Compare" and "All Layer Not Compare" do nothing. The Tool menu's Compare Window, Simple Compare and the two Compare and Boolean entries are placeholders. The compare toolbar's buttons are not connected to anything. Users need to turn compare mode on, mark every layer as compared or not compared at once, and run a simple or Boolean compare. The compare result window should show real results, and they should be cleared whenever a new structure is drawn.

Right now the Layer menu creates Action_AllLayerCompare and Action_AllLayerNotCompare with LaterAction, so they are placeholder entries with no handler. The layer list popup reuses those same action objects, so the popup entries are dead too. The Tool menu builds "Compare Window(&O)" as a checkable placeholder and then loops over three captions: "Simple Compare", "Compare and Boolean [< 1000 diff]" and "Compare and Boolean [no Limit]". All of them are LaterActions. BuildToolbars gives the Compare panel three buttons, Cmp, Simple and Bool, and none of them gets a stored pointer, so nothing can connect them later.

For the two layer-wide commands I'll follow the existing "All Layer Visible" pattern. The Layer menu gets real actions through action() that point at Action_AllLayerCompareExecute and Action_AllLayerNotCompareExecute. The popup gets its own addAction entries wired to the same slots, instead of sharing QAction objects as it does now. That keeps the popup consistent with its neighbours, which already use addAction with a caption and slot. It also avoids having one action whose checked or enabled state is shared between two menus unexpectedly.

The compare commands in the Tool menu are more involved. There is a mode toggle plus three compare variants. Each variant has to set CompareBooleanMode (0 simple, 1 Boolean under 1000, 2 no limit) before running CompareExcute. There are also separate popup and main-menu variants (MenuItem_* versus Action_*). I'd rather not inline all of that in BuildMenus, so I'll put it in a private BuildCompareMenus(tool) called at the spot where the placeholders sit now. That also keeps the menu order after the separator. Connecting the toolbar buttons goes in ConnectCompareButtons, because the buttons only exist once BuildToolbars has run. That ordering is an edge case I need to respect: connecting before the toolbar is built would hit null pointers.

The toolbar shrinks to two buttons. "Cmp" is the checkable "Compare Mode" button, stored in ToolButtonCompareWindow. "Exec" is the "Compare Excute" button, stored in ToolButtonCompareStructure. The three compare kinds now live in the menus rather than as separate buttons. The "Excute" spelling matches the CompareExcute name, so I'll keep it for consistency. Passing real out-pointers instead of nullptr is what makes the later connection possible.

Other places have to change as well. The header needs the new slots, the button and action members, PanelProgress and a lazily owned TCompareSearchHost. The compare result window stops being an empty placeholder and becomes a TCompareItemSearchForm built from MainForm->CompareSearchHost(). That means the host has to be available when the application windows are created. SelectAndDrawStructure has to call ClearCompareAndTraceResults, so that a new structure doesn't show stale results from windows 0 and 1 or window 0's trace lists. The double-click handling on the layer list's compare columns also needs the new ListViewLayerDblClick branch, and it should return false when x is outside those columns.

A test should check these things: the Layer menu and popup commands set every layer's compare flag on or off; each compare menu entry runs CompareExcute with mode 0, 1 or 2; the toolbar's Compare Mode button stays in sync with the Compare Window action; and drawing a new structure clears earlier compare results. It should also check that the toolbar's Compare panel has exactly the two buttons and that both pointers are non-null once building finishes.